The hole-bridging code handles holes spread across a ring, but its tests do not cover holes packed far more densely than the ring's size. Examples are a tight cluster in one corner of a unit square, clusters in two opposite corners, a cluster beside one a thousand times finer, and a cluster with a row of thin holes to its right whose rays pass through it. Those layouts are where a uniform search structure breaks down. The bridging should join every such hole into one walk, go round each hole once with no bridge crossing an edge, and enclose the right area. Tests should pin this down.

Today the grid behind `bridge_holes` is one uniform grid over the box of all the points, at about two points to a cell, with the cells roughly square and at most 4096 a side. That suits holes spread over the ring. Put a few hundred tiny holes in a millimetre corner of a unit square, though, and nearly all their points fall into one or a few cells. Each ray cast and each triangle test then scans that crowded cell's whole list. It stays correct, but cost grows badly. More importantly, the lookup logic in those cells and in the reach past the point box gets little testing.

The grid is being reworked so that a crowded cell holds a grid of its own over its points, recursively, with outer cells reaching to the bounds of the parent cell. The existing tests for many holes of many shapes spread the holes around, so none of them drives that recursion. I want tests that force deep nesting and the boundaries between levels.

I'll write a small helper, `pack`, that lays k×k square holes in a square of side `span`. Each hole is half its pitch across, and the helper subtracts each hole's area from the expected total. A parameterised suite then runs four layouts inside a unit outer ring, each checked with `bridge_holes` and `expect_bounds_region`. The first is a single corner pack of 20×20 holes in 1e-3. The second is two 14×14 packs in opposite corners, so the top grid has two crowded cells far apart. The third is a 14×14 pack with a 10×10 pack of span 1e-6 just beside it, so one refinement sits next to a much finer one. The fourth is a 16×16 pack with twenty thin holes in a row to its right, stepping up in y through the pack's height, so rays from those holes run across refined cells. A named parameter struct with a function pointer keeps each layout readable, and the test names come from `name`.

Edge cases I care about: a point or edge lying just outside a sub-grid's point box has to land in the nearest outer cell, not be dropped. A ray leaving a fine cell has to continue through the coarser level correctly. The extreme scale ratio also matters: with holes of side 5e-8 near 0.05, slack and rounding must stay well below feature size. I'll keep the outer ring at unit size so the coordinates stay small.

The test should check that a walk exists and that the region it bounds has area one minus the holes. That proves every hole is visited once and that no bridge crosses an edge, which is what the walk check enforces. Timing is not what I'm pinning down, only correctness across these packings.